The header comment describes the inbound local path (a received message for a local account) as going through queueMessage with the content encoded once. That does not match how the data is meant to be written. The comment should say the received data is queued exactly as the link delivered it, with no second encoding, and that the received-message file keeps its own key order.

The comment about the inbound local path says two things. The message is built with queue_user set to the account and its received content as given, binary with its dcs and UDH. It is then passed to queueMessage "with the content encoded once", on the grounds that encodeMessage does not split messages for the inbound directory. That wording suggests the received content goes through encodeMessage. For data a link already delivered, that would be a second encoding, which is wrong. The note about splitting is also misleading. I want to state plainly that queueMessage gets an EncodedMessage holding a single Part with the data as delivered.

Received messages also write their keys in a different order, starting with "[SMS]" and ModemName. That calls for a FileLayout of their own. It should probably sit beside kSmppServer in request_file.h, and the comment should point there. request_file.h still needs a look to add that layout. A test should check that an inbound message's bytes, dcs and UDH come out unchanged, as one part, in the received-message key order.